The engine converts each level control (bronk, thud, thwack, output) and SENS from the parameter record every block, paying for a pow each time, even though these values rarely change. Repeated conversions of unchanged values should be skipped to cut per-block CPU cost.

BronkEngine already keeps lastCrossoverHz and lastThwackHz so that it recomputes crossover and thwack filters only when their inputs move. The level and SENS controls get no such treatment. The record arrives every block, and each of these values probably goes through a pow-based conversion on every block regardless. I want to give each of the five its own memo. The memo holds the last input float and the converted double, and the conversion runs again only when the input differs. The existing filter memos use -1.0f as the "never set" sentinel. I won't copy that here, because a level or SENS value could plausibly be negative or land on -1. A quiet NaN never compares equal to anything, so the first call always converts.

The conversion call sites still need a look so they read and write these memos. A test should pin down two things. The first block must produce the same values as converting directly. A changed input must take effect on the very next block, with no stale output.